Under load, the discovery responder makes one send system call for every reply datagram: one per enabled adapter for each request, and each worker step answers only one request. With many adapters and bursts of search requests, the per-datagram system call cost limits throughput. Replies should leave in far fewer system calls, several requests' worth at a time. Everything observable must stay as it is today: the same bytes to the same destinations in the same order, the same send counters, and log lines with the same text in the same order.

Right now both exchanges send inline. handle_different_segment builds each JSON reply into the thread-local t_json.strReply and calls m_pEngine->SendTo. handle_same_segment copies the prebuilt binary record into a stack array, patches the two echo bytes and calls SendTo. After every send, each one calls CountSend and writes an info line with sock, length, host, interface and result. HandleRequest takes one request per step and calls CallAgain when more are waiting, so a busy worker pays one wake-up per request and one system call per reply.

The engine is getting SendToBatch, which takes an array of OutDatagram for one socket and fills each nResult with what SendTo would have returned. On Linux it sends up to 32 per call. HandleRequest will take up to kRequestsPerStep requests in a loop. So I want the exchanges to stop sending and instead record the replies they make in a per-thread batch. A single FlushReplies then sends them and writes their lines.

I could batch per request inside each exchange. That is simpler, but it only helps when there are many adapters, and it cannot combine replies across requests. A step-wide batch covers both cases. The price is log ordering. A reply-by-reply send put each reply's line before whatever the next request logs. So every other line written during a step must be preceded by FlushReplies. That means the short-request, parse-failure, wrong-method and withheld-budget paths, and the two catch blocks in HandleRequest. The step ends with a final FlushReplies. FlushReplies sends first and writes all the lines afterwards, in the order the replies were made, so the lines keep the old order. I cap the batch at 32 pending replies (kMaxPendingReplies): NewReply flushes when the cap is hit, so memory and latency stay bounded.

Some details need care. Each exchange's hold Ref releases the request when the exchange returns, so the pending entry has to copy the host text. It goes into a 32-byte szHost through strcpy_x, which probably truncates rather than overruns, so I should confirm that an IPv4 text always fits. The entry stores the row index rather than a name pointer. m_vecAdapter is fixed before workers start, so resolving adapterName at flush time gives the same text. The batch is thread_local, so there is no lock. Entries past nUsed keep their string buffers, so steady state does not allocate. The pending replies may come from different sockets. FlushReplies groups consecutive runs with the same sock and makes one SendToBatch call per run, which preserves the overall order. The binary path now copies the record into a std::string and overwrites the echo offsets. As before, that assumes every record is longer than both offsets. Writing the lines is wrapped in nox::Runner::BeginLastStretch/EndLastStretch, so requests that arrive in answer to these replies are probably this runner's to take once the lines are written.

The rest follows from this. NetEngine needs OutDatagram and a virtual SendToBatch. Destination is factored out of SendTo so both validate the same way: an invalid entry gets -EINVAL and the rest of the batch is still sent. An unknown socket marks every entry -EBADF. The test engine gets a SendToBatch that loops over SendTo and counts calls in m_nBatches. HandleRequest is split around a TakeRequest helper, and the class declares NewReply and FlushReplies.

Tests should check several things. The sent datagrams, their destinations and their order must match the per-request expectation, for both binary and JSON requests, across several requests in one step. m_nBatches must be smaller than the datagram count. A step with more than 32 replies must flush mid-step. A malformed request between two good ones must have its debug line after the first request's reply lines and before the second's. Finally, an exception from an exchange must still get the earlier replies sent and logged before the error line.